When the terminal closes it sends SIGHUP twice, and `timeout` passes SIGTERM on twice. Today that repeated delivery counts as a second signal and kills the process before the orderly quit can finish. An automatic duplicate should not cut the clean shutdown short. A deliberate second signal from a person should still end the program at once.

Right now each handler in TerminationSignals runs once. The first signal asks the application to quit cleanly. Any second signal of the same kind ends the process at once, so that an end waiting on a held settings lock, or a main loop that hangs, can still be stopped. The trouble is that some senders deliver the same signal twice on their own. A closed terminal sends SIGHUP twice and `timeout` forwards SIGTERM twice. That duplicate is treated as a person insisting, and the clean save is lost.

I'll record when each signal kind first arrived. A repeat within a quarter second then changes nothing, and a later repeat re-raises the signal so the process ends by it. I keep a separate clock per kind rather than one shared clock. That way a logout that sends SIGTERM and SIGHUP close together is still treated like Quit, not as an escalation. The time has to come from a monotonic clock and be read and stored in an async-signal-safe way, which still needs a look. Signals that were ignored at startup stay ignored. Tests should pin down three things: a duplicate inside the window is absorbed, a repeat after the window ends the process, and one SIGTERM plus one SIGHUP does not end it abruptly.